Every fuzz harness copies the same few lines to dump the input bytes to a temp file, and the copies disagree. Some silently return when the file can't be opened or the write comes up short, so the target then runs against stale or missing data. Each harness should write its input the same way and fail loudly when that write goes wrong.

This harness (the enemy one) opens `path` with fopen in "wb" mode and returns 0 if that fails. It then calls fwrite without checking the result and closes the file. The field info, ranking, stage order, script and remarks harnesses do the same. The mesh, sound and png harnesses instead abort on an open failure or a short write, while the light settings harness returns 0 on an open failure but aborts on a short write. A silent return 0 hides a broken setup, and an unchecked short write leaves a truncated or stale file that the parser then reads as if it were the fuzz input. That produces misleading coverage or crashes that can't be reproduced.

I'd rather not just paste the stricter check into each file. That keeps ten copies that can drift apart again. Instead I'll put one helper in a shared fuzz header that every harness includes, with abort semantics. It has to treat size 0 as valid, keeping the `size > 0` guard. It should probably also check fclose. A test should confirm that an empty input produces an empty file and that an unwritable path aborts.